When someone hand-edits the settings conf file and writes group or key names in a different case than the program uses, for example "[Settings]", "MaximizeOnStart", "FGColor" or "[HOSTS]", those entries should still be picked up. Today they are probably ignored and defaults are used silently, so case alone should not decide whether a user's edit counts.

The QSettings-backed store reads groups and keys by exact name. Hand-edited files are the likely case where names differ: the neighbouring test writes lowercase "[settings]", while a person typing by hand may write "[Settings]", capitalise "FGColor", or upper-case "[HOSTS]". An exact lookup would probably miss those entries, and ReadTerminalSettings and FillHostList would fall back to defaults. I want lookups in the backend to compare names without regard to case. That belongs in the one read path both callers share, not in a per-field workaround inside ReadTerminalSettings. I still need to check how the backend finds a name (whether it walks childGroups/childKeys or calls value directly) and make sure writing keeps the program's own spelling, so a file the program saves does not change form.

The test should pin this down. Mixed-case group and key names in the conf file must still come through. MaximizeOnStart reads as true, fgcolor as Rgb{1,2,3}, and the Host1 entry under an upper-case HOSTS group fills the host list's editText with "alpha". This sits beside the existing tests for values in other formats.